When two loaded plugins claim the same route, the host still starts every plugin and only then refuses to run, stopping them again. A clash that is already visible in the plugins' API tables after loading should stop the host before any plugin starts.

Today `Run` loads all plugins, starts them, and only then calls `RouteConflict`. On a clash it stops all of them through `StopPlugins(thread, plugins, plugins.size())` and fails. The conflict message itself ends with "the plugins are stopped again". The API tables are complete as soon as the plugins are loaded, so the clash is usually knowable before anything starts. I add a check right after loading. On a conflict it calls `StopPlugins` with 0 started, so it only unloads, and then fails with "; no plugin started". I keep the later check, because a plugin might complete its own table during start.

Since the same `RouteConflict` text now feeds two situations, the "stopped again" suffix moves out of it and into the caller. `RouteConflict`'s comment should say it reads the API tables, so the plugins must be loaded and not stopped. The test for refused plugin sets should assert that no "starting plugin" line appears at all, not just none for kor_geoinfo.